Connecting fails when the instrument is not idle at the moment we ask who it is. If a previous program left it streaming, or left a reply unread on the line, the identification request gets noise or stale bytes back and the connect gives up. The user then has to power-cycle the meter. Connecting should recover: quiet the instrument, clear whatever is still arriving, and ask again. A port where nothing answers at all should fail as quickly as it does today. When the retry also fails, the caller should still be able to tell "something answered but wasn't identifiable" from "no answer".

Today identify sends one "P0" through transact and hands the bytes to parseIdentify. The instrument may still be streaming flicker samples for an earlier owner, or a long reply such as the profile list may still be draining. In either case the first bytes read are not a P0 echo and parsing fails. Nothing clears that state, so every later attempt fails the same way. I'll add an answered flag to Identity so the retry logic, and the connect code above it, can tell whether anything came back.

When the first attempt fails with bytes received and the port still open, I'll send the stop command "X9" framed twice at streamBaud, then twice at lineBaud. Newer firmware streams at the higher rate. Older firmware streams at the line rate, and there the first stop can arrive glued to noise. Short sleeps let the writes go out, and the port ends configured at lineBaud. Only after that do I drain. Draining alone would fail against a live stream: the line never goes quiet, so the loop would just run to its cap and the stream would still be there. The new drainInput reads until quietMs passes with no bytes, capped at longestReplyMs, and returns early if the port closes. TClmtr can reuse it for bad replies, so it needs to be visible outside this file. stopStaleStream also uses the line constants, so they move into the header beside longestReplyMs. I'll retry exactly once and force answered to true, so a second failure still reads as "answered".

If nothing answered, or the port is closed, I return at once. An absent instrument shouldn't cost the stop-and-drain delay. Tests should use a fake SerialLink. One case streams until it sees X9 and then answers P0, and identify should succeed. A silent port should see no writes beyond the P0. Garbage answered twice should leave ok false and answered true.